The late-load test does not pin down the rule it is named for: a module keeps whatever binding it had the first time it was used. Before the layer loads it exercises the client modules without their send and log paths. It then expects their log and send calls to reach the layer afterwards, so a module that binds its log hooks late looks correct. I want the test to show three things. Client modules used fully before the load stay on malloc with no logging after it. Server modules first used after the load route their log, send buffer and releases through the layer.

Today RunLateLoad calls Work(false) before Load("all", 1), which only decodes and releases a client record. After the load it calls Work(true) and expects {1, 1, 0, 1}, on the grounds that the client log hooks and the send module bind only then. So the test accepts a split binding inside one module family: the cache pair binds to malloc early while logging binds to the layer later. That contradicts the test's own name, ModulesKeepTheirFirstBinding. I want every client path used before the load, with the send and the rejected decode included, so Work(true) must return Seen{} both before and after Load.

To show the layer really is in use for late modules, I'll use the server side. I'll send with SshsMsgDef_PortList__sendmsg and check it returns 0. Then I'll feed the same short bad buffer to SshsMsgDef_PortList__unpack and expect {1, 1, 0, 3}. That is one log, one send-buffer allocation, and three frees. By the expected comment, the frees are the send buffer's plus the release of the rejected record's two null strings through the layer's cache pair. The count of 3 covers release calls with null pointers, so the layer probably counts a free even when the pointer is null. Zero cache allocations still fits, since the failed decode allocates no strings.

Work bundles the leak check with reading the counters. The server calls bypass Work, so I'll move the tail into a helper, Calls(). It exits with 4 if rec_live_blocks() or rec_free_errors() is nonzero, and otherwise returns the four counts. Work keeps its own check on decoded and then returns Calls(). This way the server sequence also checks that nothing is left allocated. I still need to check whether the code that loads the layer actually binds whole modules at first use. If it binds log hooks lazily, the new expectations fail until that is fixed.